A host may save the plug-in's state at any moment, including while automation is being written on its audio thread. Nothing checks that this combination is free of data races, so a save could read the program bank while another thread is writing it. I want the thread-safety tests to cover it, and the tests to read the meter values the same way the editor does.

The current thread-safety test runs the audio callback, automation and an editor together. Its helper readLikeTheEditor reads currentGain, peakGainDb and rmsGainDb directly as public RelaxedAtomic members. The processor now publishes those readings behind getCurrentGain, getPeakGainDb and getRmsGainDb, and the editor uses those getters, so the helper has to call them too. The existing test does not cover the host's save. Every parameter change is written into the current program, and getStateInformation serialises the bank. A save that runs while automation is being written therefore reads data that another thread is writing. The bank now returns copies of its programs, which is probably meant to make exactly this case safe, but no test holds it to that.

The new test starts a thread that writes random values through parameter(index)->setValue for every named index, Delta and Bypass included, as a host would on its audio thread. Meanwhile the main thread saves the state 200 times and asserts that each save is non-empty. The assertion itself is weak. The real check is running the test under a race detector. The test dereferences parameter(index) for every index below numNamedParameters, so I still need to confirm that none of those indices is a placeholder that returns null in this build.